Money fields always get a fixed two-decimal edit format, no matter how many decimals the system's currency uses. With a currency that needs a different number of decimals, amounts are edited with the wrong precision. The edit format should follow the configured currency decimals.

Right now TDatos::applyMetadata gives every field flagged as moneda `currency = true`. When afterOpen is set, it also hardcodes editFormat to "0.00". Display masks apply only to non-money fields. So the edit precision of money fields is fixed at two decimals. The startup configuration already carries the currency format as cfg.formatoMoneda, but nothing passes it through to the data layer.

I am adding a stored format on TDatos with a setter and getter. It defaults to "0.00", so any TDatos that is never configured behaves as it does today. conectaDatos sets it before datos.abrir runs. That ordering matters: abrir probably triggers the applyMetadata calls with afterOpen, and the format has to be in place by then. I prefer storing it once on TDatos over passing the format into applyMetadata on every call, because the format is session-wide. It also avoids touching each call site, which I should still double-check. A test should check that a money field gets the configured format after open, and "0.00" when nothing is set.